Two test files, a scan-order test and a probe-reply test, have a few statements that are wrapped differently from what the project's automatic formatter produces. A data row in the scan-order test and in the probe-reply test, and a long failure-message expression, each need their layout adjusted. Bring these statements in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The scan-order data function builds one row ("lines in the order of the lists, formats within a rate") with the Request and the expected probe vector on separate lines and the count 4 glued after the vector. The formatter wants the Request and the vector on one stream line and the trailing count on its own. In the comparison loop, the QVERIFY2 message chains two of its .arg calls on one long line with the QString, and the formatter breaks each of them onto its own indented line under the QString. In the probe-reply test, the "answers the probe only" row wraps a short lambda across lines; it fits on a single line after moving the stream operator down.

This is purely layout, so I only rewrap and leave tokens, argument order and the data values as they are. Hand-picking a different wrap would just be undone by the next formatter run, so I match its output exactly. No new test is needed: the existing rows and the loop's comparisons should pass exactly as before, and a formatter check on these files should report nothing.